Resolving where a manifest entry lands inside the game folder currently goes through two parallel free functions. One returns a path, and the verification stage uses another that builds the native text string. They can drift apart, and callers have to pass the game directory every time. I want a single resolution owned by the game folder. It should return the native text, and that text must still equal the platform's ordinary path joining, separators included.

Today the test calls `resolve_entry_path(game_dir, manifest_path, is_program)`, which yields an optional `fs::path`. It then calls `resolve_entry_native` separately and checks that the two agree. Keeping two spellings of the same target is where the risk sits: the verification stage could compute a string that differs from what the updater writes to. I'm folding resolution into `GameFolder`, constructed from the game directory. Its `resolve_entry_path` returns the native string type directly, so there is only one computation. The cross-check between two functions then goes away by construction.

The test still has to pin down what the comparison used to guarantee. That means a comparison against a reference built the obvious way: `game_dir / path_from_utf8(manifest_path)`, taken as native text. That keeps separator handling honest even though the new code probably builds the string without splitting the path into components. Rejected entries must still come back empty, and `as_text` is now passed the string directly.

Elsewhere, the verification stage and the updater probably call the old free functions and need to switch to the folder object. The old functions can then be removed from `entry_path.h`. The `PROGRAM_FILES` cases stay as they are.